The guide test checks that each coding window opened from its menu action comes to the front and that the guide page attached to it can be reached. The suggestions window ("frmSuggestions") and the dictionaries window ("Dictionnaires") come with the new dictionaries and suggestions support, and the test covers neither. A missing or misnamed action or guide page for them would go unnoticed. Both windows need the same coverage the results, search and vocabulary windows already have.

In TestGuide, the helper that opens a coding window by its top-level object name handles "Resultats", "Recherche" and "frmVocabulaire" in one branch. That branch maps the name to an action ("resultats", "rechercher", "vocabulaire"), triggers it and looks up the window with topLevel(which). The data function lists each window with the guide page it should lead to. The suggestions and dictionaries windows open the same way, so the simplest path is to widen that branch's condition and extend its chained ternary with "frmSuggestions" → "suggestions" and "Dictionnaires" → "dictionnaires". Writing a separate branch would only copy the same steps. The catch-all at the end of the ternary stays "vocabulaire", so the new cases have to come before it.

I then add two rows, "coding: suggestions" and "coding: dictionaries", pairing each window name with its guide page. The action and page names I use here are assumptions, and I still need to check them against the main window's object names and the guide's page ids. If either is wrong, the QVERIFY(open) or the topLevel lookup fails, which is exactly what this test should catch. The schema moves to version 5 with the dictionary and suggestion tables, but that is covered in the store tests and is not this file's concern.